The PCX decoder tests carry hand-rolled boilerplate and some coverage that exists elsewhere. The header-error test keeps one string that every case overwrites, and it loops over a local table of bits, planes, code and text. A separate four-bit packed test builds its own header palette, even though the tool-written files in the decoder tables already exercise the header-palette path. I want these tests shorter and focused on what only they cover. Every error case must still pin its exact code and message, so a reader can see at a glance which header faults the decoder reports, and how.

Right now HeaderErrorsCarryTheirCodesAndTexts declares one `text` string and reuses it for two signature checks: a file whose first byte is forced to 0x0B, and one with `encoding` set to 0. It then walks a local `Combo` table of bits/planes/code/text, building an 8-pixel-wide file with `bytesPerLine` 8 and 64 zero bytes for each case. Maya has its own `Case` struct and a near-identical loop. The shared test header is the right place for one template that takes a code and a list of file/text pairs, and checks each one with a fresh string. I'm adding `ExpectErrorTexts` there, together with `ExpectClaims` for the CanDecode checks the IFF tests repeat. The Maya and Lightwave tests switch to them in the same pass.

For PCX, I'm grouping the cases by expected code. `kErrWrongSignature` covers the bad first byte and the unknown encoding. `kErrFormat` covers 1/5, 1/0, 8/2 and 16/1. `kErrCorrupt` covers the more-than-1-bit-per-pixel message. Three of the kErrFormat cases share one message, so I hoist it into a `planesText` constant instead of repeating the literal. A small `combo(bits, planes)` lambda replaces the struct and the loop body. It keeps the same width, bytesPerLine and 64-byte payload, so every file is built as before.

The notPcx copy has to be made from `s` before `s.encoding` is zeroed. Otherwise the signature case would also carry the bad encoding, and it would no longer isolate the first-byte check. The second signature file is built inside the call, after the assignment, which is what I want. One thing changes in how failures read: the helper streams the expected text next to a code mismatch, not the bits/planes pair. Since each text still sits beside a distinct `combo(...)` call in the source, finding the failing case stays easy enough.

I'm keeping only 2/3 for the corrupt message and dropping 4/3. Both expect the same code and text, so they probably reach the same branch in the decoder. Before I commit, I want to confirm in the decoder that a 4-bit three-plane header takes no separate path that only that case would catch.

The four-bit packed test and its `HeaderColour` helper go too. The comment above the remaining tests gets reworded: it now says two-bit packed pictures, which like four-bit packed go through the header palette, are covered by the tool-written files in the decoder tables. The decoder-table harness is also getting stricter. It decodes each file twice into one bitmap and fills the rows with 0xA5 in between, so padding or short rows left to stale memory will show up there. That makes leaning on the table files for palette paths more trustworthy, but it is worth rereading the decoder to make sure the four-bit case really shares the palette lookup.

Afterwards, the suite should still fail if any header fault changes its code or its message text by a single character, including the trailing newline and the "Decoder error: " prefix. The signature and encoding faults should stay distinguishable by message even though they share `kErrWrongSignature`. The plane-count check should still take precedence for 1/5. I'll run the PCX, Maya and Lightwave tests and the decoder-table tests together, since the first three now depend on the new header helpers.